Every test fixture that needs a scratch folder makes its own with mkdtemp under /tmp, and each has its own cleanup. Some shell out to rm -rf, others call remove_all. The capture tests are one of these. We want them to share one helper that creates the folder and always removes it, so the fixtures stay short and behave the same way.

Right now CaptureRun::SetUp fills a "/tmp/dedoz-capture-XXXXXX" pattern and asserts that mkdtemp succeeds. TearDown then builds an "rm -rf '<dir>'" command and checks the result of std::system. The package and data fixtures copy the mkdtemp part with their own names, and the demo-run fixture builds its data folder by hand. I'll have the capture fixture own a TempDirectory member named "capture", which cleans up when it is destroyed, and drop TearDown entirely. SetUp only checks that path() is not empty, prints error() if it is, and copies the path into m_dir so the rest of the fixture doesn't change.

I'm not adding DemoDirectory here, even though this file already includes it. The capture tests probably only need an empty folder and not linked data. The member does not have to be declared before m_dir, but it has to be built before SetUp runs, and it is, since it is a member. One test should check that the folder exists during a test and is gone afterwards.